The thermal printer's calibration offsets (offset_x_mm / offset_y_mm in the thermal options) have no effect on the labels themselves. Setting a horizontal or vertical shift still prints the barcode and text exactly where they were. Printer owners rely on these offsets to line the print up with their stock, so a non-zero offset should move all content by whole dots. Content pushed off the label is simply not printed.

In out__thermal_image the offset is already converted to whole dots with std::round(mm_to_dots(...)). It is then applied as p.translate(shift) on the painter before out__draw_labels, and as m.translate(shift) on the diffusion mask painter. The trouble is that the render sets its own transforms, so the translate is probably overwritten and lost. My fix is to stop translating the painter and move the placement instead. I copy the page, add shift * (72.0 / dpi) to each placed_label's offset (offsets are in points, the shift is in dots), and hand that copy to both out__draw_labels and the mask loop. The mask's r.origin is computed from l.offset, so the picture areas move in step with everything else. Rounding to whole dots before converting keeps the move exact at any dpi.

The test renders a label with a barcode and Cyrillic text at 200×60, once plain and once with offset 2 mm right and -1 mm. At 203 dpi those should be 16 dots right and 8 dots up. Two things need pinning down. First, the image size does not change. Second, every pixel of the plain render in the overlapping region matches the moved render at (x+16, y-8), which means zero differing pixels. Requiring more than 1000 black pixels keeps the check from passing on an empty image.